The area resampler is the hot path for scaling images onto the screen, and it is still slower than it should be. I want it to use SSE2 where the compiler targets it, while still matching the step-by-step reference resampler bit for bit. Very large reductions must also keep matching, including sources thousands of pixels wide squeezed to a handful of columns. The tests should check that whichever internal path handles a given case, the output is identical to the reference. They should also cover the portable path on its own, even on SSE2 builds.

Today the fast resampler is a separable form of ResampleAreaPlain. For each output column it precomputes the first source pixel and a list of per-pixel weights. It then reuses one source row's averages for every output row that overlaps that row. The test file checks it against the reference in two ways. A parameterised suite, instantiated for Plain and Fast, runs fixed white-reduction and wide-arithmetic cases. A 300-trial random comparison uses sources of at most 90 by 90 pixels.

I plan to use SSE2 for the horizontal summing. Inside one column's span, only the first and last pixels have partial weights, and every pixel between them is whole. So I can describe a column by its first pixel, a count, and two edge weights, and sum the middle pixels without multiplying. Blue and red can share one register as 16-bit lanes, with green in another. A lane holds 256 pixels of 255 without carrying into the next lane, so longer runs are split. Steps that exceed the lanes (reductions beyond 256:1), and builds without SSE2, take the portable separable code instead.

That gives two optimised paths behind ResampleArea. On an SSE2 machine the portable one only runs for huge reductions, so a plain comparison against ResampleArea would hardly exercise it. I want the portable form declared in the header next to ResampleAreaPlain, so tests can call it directly. I also considered a runtime switch to force one path, but a second exported entry point is simpler, and it keeps ResampleArea's choice of path internal.

In the tests, the parameterised suite becomes "All" with three values. The name generator returns Plain, Separable or Fast, so existing test names stay readable. The random trial also runs the separable function into its own buffer and asserts that it equals the plain output, alongside the existing check against ResampleArea. All three buffers start from the same 0x5A fill, so stray writes outside the target also show up as differences.

The current random cases never get near the lane limit, because a 90-pixel source reduced to one column is only 90:1. I want every tenth trial to be wide: width drawn from 200 to 1300, with outW forced to 1 to 4. That gives ratios well past 256:1, so the boundary between the SSE2 path and the fallback, and the run splitting inside the SSE2 loop, are compared against the reference. Heights stay small so the trial count stays cheap. Partly off-screen origins and every screen depth still apply to these trials.

For the white reductions I add 70000 by 2 down to 2 by 2, expecting 0. That is the same value the suite already expects for the other very wide cases, 1026 and 2000 wide. The case sits far beyond the lane limit, and probably beyond 16-bit positions too. Since the suite runs it for every parameter, the fallback and both faster functions must reproduce the reference there. The header comments need updating as well. The reference is now described as the oracle for both faster functions, and the new declaration explains when ResampleArea falls back to the portable form.